Every model in the index service hand-writes two decoding pieces: a key-to-field chain and a switch that calls a kind-specific decoder. Each field is therefore stated in several places that can drift apart. Each field should be declared once, giving its key and member, and the decoding should follow from that.

Today IndexMetaDatabaseIndexConfig::match_field compares the key against "k_bits" and "hybrid" in an if-chain. Its deserialize hands decode_model a lambda that switches on Field and calls decode_i32 or decode_bool by hand. So the key, the enum value, the member and the decoder kind are all tied together manually, and nothing checks that they agree. I want each field declared once as a key plus a member pointer, with the member's type choosing the decoder. To get that, the decoders become decode_value overloads, and a ModelField table drives both matching and decoding. I prefer a constexpr tuple plus a shared macro over a generic lambda per model, because the tuple keeps the key next to the member.

The table must stay in Model::Field order. Matching maps a tuple position to an enum value, so the "k_bits", "hybrid" order has to match kKBits, kHybrid. The static_assert against kFieldCount catches a missing entry but not a reordered one. A test should therefore decode both object and array forms. It should check that k_bits lands as an int, that hybrid lands as a bool, that unknown keys are skipped, and that a wrong kind is refused. serialize stays as it is.